Watcher threads that each run their own run loop cannot currently be handed work from another thread. The only cross-thread control is stopping the loop. We need a way to queue a piece of work from any thread so that it runs on the loop's own thread, even if queued before the loop starts. We also need a way to wake a waiting loop, so owners can coordinate and shut down their watcher threads cleanly.

Right now the emulated run loop in `cf_run_loop_run` repeats three steps until `stopped` is set: call `deliver`, poll the eventfd and the watch fd with a 1000 ms timeout, then drain. `cf_run_loop_stop` sets `stopped` and writes to `wake_fd`, so waking is tied to stopping. Nothing lets another thread run code on the loop's thread. I'll add a mutex-guarded vector of `std::function<void()>` to `RunLoop`. Perform-block only enqueues. I'm keeping wake-up as a separate call, the way CoreFoundation splits CFRunLoopPerformBlock from CFRunLoopWakeUp, and `stop` will call it. The mode argument is accepted but ignored, because this emulation has no modes.

Each iteration, right after `deliver`, `perform_blocks` swaps the queue out under the lock and runs the blocks with the lock released. That way a block can enqueue more work without deadlocking, and that new work waits for the next pass. Blocks queued before the loop runs survive until the first iteration, since they live on the `RunLoop` itself. A block may well call stop on its own loop, so I check `stopped` again after the blocks run and leave before polling. Otherwise the loop would poll once more before exiting, though the wake-up write that stop makes would let that poll return at once. Null loops and empty functions are ignored. The header needs `<functional>` and declarations for both new functions. Tests should pin down four things: a block queued before the loop runs executes on the loop thread; a block queued and then woken runs promptly; stop from inside a block exits; and nested enqueues run on a later pass.